Committing a file set starts a fresh thread for every staged file it flushes and for every old file it lets go of. Other parts of the program, such as picture prefetching and PNG decoding, also start threads of their own. A commit touching many files can therefore create a burst of threads, with nothing bounding the total. The disk waits should still overlap, but the work should run on one shared, bounded set of threads. Letting go of the old files should also overlap with the rest of the commit instead of being waited on where it is started.

Today the file set uses a small local class, Together, whose Run starts a std::thread for each task and whose destructor joins them all. If thread creation throws, the task just runs inline. HeldFiles::Release hands every held O_PATH descriptor to its own thread to close. In Commit, a Together block fsyncs each staged file on its own thread while the calling thread writes ".journal.new", and everything is joined at the end of the block. The overlap is the point, since freeing blocks on a discarding file system and flushing both wait on the disk. The cost is one thread per file, with no ceiling, and those threads sit beside whatever threads the picture code starts independently.

I want all of this to go through the project's shared work threads. RunTogether runs a number of indexed parts with at most the work threads at once. StartTask hands back a Task that can be waited on with Get. Going by its own tests, RunTogether also nests, and it copes with a forked child that has no threads. That cap is exactly what Together lacks. Keeping Together and merely limiting it locally would still leave every caller with its own pool, so the picture prefetch and the PNG row decoder move over to the same facility as well.

In Commit, the flush block becomes a single RunTogether over files.size() + 1 parts. Part 0 writes the journal and catches its own exception into journalFailure, as before. Part k + 1 fsyncs file k and records errno in errors[k], still ignoring EINVAL. Each part writes only its own slot, so there is no sharing between them. Because nothing escapes a part, RunTogether's rethrow of the lowest failing part never fires here. With no staged files there is just the journal part. Closing the files, reporting failures in staging order with the journal's last, and renaming only after the call returns all stay as they are.

HeldFiles changes in kind, not just in mechanism. Release now starts one task that runs RunTogether across the descriptors, and CloseHeld closes each one and marks it -1. That task is kept in closing_, and Release returns at once, so the closes can overlap with the rest of the commit. Release does nothing if there is nothing held or a task is already under way. If StartTask itself throws (no memory to hand the work over), it closes everything inline. The destructor calls Release and then Get on closing_. Going by how Task is described, that either waits for a task already running or does the work on the spot if no thread ever picked it up. That way every descriptor is closed once the object goes, as the comment promises.

The lambda captures this, so HeldFiles must not be copied, and I delete the copy operations. I also need to check that nothing calls Hold after Release, because the task reads fds_ while it runs. The order of members matters less now, since the destructor waits explicitly instead of relying on a member's destructor to join.

Tests should pin down a few things. A commit of many files still has every file flushed before the journal is renamed into place, and failures are still reported first by staging order with the journal last. After a HeldFiles goes, none of its descriptors remain open. That should hold even when all work threads are busy, because the destructor then does the closing itself. The pool's own behaviour is covered by its own tests.